A recording made during a game of ten frames does not say that it was one or who played. When it is replayed or traced, it runs as free play, so the game that comes back is not the game that was recorded. A recording should record whether the game was one of ten frames and name its players in turn. The script format and its readers should accept this, and should reject malformed or misplaced player lists with clear line-numbered errors.

Today the script header holds only what the format comment lists: the format line, a `seed S` line, and the checkpoints and end line that follow. ScriptParse keeps the seed and nothing about players. The game apparently now gains ten-frames rules, with a startGame overload that takes player names. Without this, a recording that the replayer starts with startGame(seed) cannot reproduce a game of frames. I'll add a recording line, `game "NAME" ...`, which comes after the seed and before every event. Each name goes in double quotes because names may contain blanks, so the whitespace-split words can't carry them. The parser therefore needs the raw line, cut at `#`. ScriptParse gets a `players` vector, left empty for free play, and scriptGameLine is declared next to the other writers.

Edge cases: the game line comes before a seed, after an event or checkpoint, or twice. It may have no names or more than kMostPlayers. A name may be unquoted, unclosed, or run straight into the next quote. Empty or unprintable names are refused through playerNameFault. Recording::open must also write this line. Tests should cover each fault message, and should check that blanks and tabs around names are tolerated, that a trailing comment is ignored, and that a written line reads back unchanged.